A storm built from an IDF equation with the Huff distribution is accepted even when its duration runs past the point where the equation's rain depth stops growing. Such a storm rains less than a shorter one. The run and the basin dialog should refuse it the same way they refuse a block storm, and say up to which duration the depth grows.

Today `MontaHietogramaDaBacia` runs the depth-growth check only when `huff` is false. A Huff storm of 6 h or 48 h on Curitiba's equation is therefore built and run. It has no negative block, but its total depth is lower than that of a shorter storm, which is just as wrong for a design storm. The reasoning for skipping Huff was that it has no negative step. That does not hold, because the total depth itself falls past the peak.

I drop the `!huff` guard so both models go through `ChuvaIDFDentroDosLimites` and then `DuracaoDeAlturaCrescente`, and I pass `huff` to the latter. The Huff storm is a single depth at the full duration rather than blocks built from every step, so the scan probably needs to know the model. That signature change needs a look where it is defined. The comment has to cover Huff as well. Tests should pin that, for both models, Curitiba at a 0.01 h step is refused for 48 h and 6 h with the 2.89 h message, and runs at 2.5 h. For Huff they should also pin the edges: refused at 2.9 h, runs at 2.89 h. The dialog test should refuse Huff at 6 h and 48 h with the 3 h message at 0.25 h steps, and show no storm.